The checkout dialog refers to its menu buttons only by bare numbers 0 through 6, spread across the caption table, hints, tab order, focus, hover handling and the click dispatcher. It is hard to tell which button a line means, and adding or reordering a button would mean finding every one of these numbers. I want each button referred to by a readable name, with the button count kept in one place. The dialog's error message should also come from the same shared formatting that other windows use, rather than building its own "Error n:description" text.

Today frmCheckout treats its buttons as positions. Captions is a six-entry array, the constructor loops `i < 6` to add the buttons, and the Print button is placed with `buttons_->panel(6)`. The tab chain loops `i < 5` and then links `cmdButton(5)` to optMale. Truth Correction is `cmdButton(0)`, which stays disabled until a gender is chosen. showEvent focuses `cmdButton(0)` if it is enabled and `cmdButton(1)` if not. eventFilter scans six buttons, and both Hint and ButtonChosen switch on literal cases, where ButtonChosen's 6 means Print. Each of these numbers is correct on its own, but nothing ties them together. The 5 in the tab loop and the 6 that means "Print" are especially easy to misread.

I will add an unscoped `enum Button` to the header, listing the buttons top to bottom: TruthCorrection, ScaleDistributions, MinimumScaleScores, HistoryScoring, HistoryMinimumScores, CloseButton, then PrintButton. I will also add `CommandButtons = PrintButton`, which is 6. I am keeping it unscoped instead of using an enum class on purpose. `cmdButton(int)`, `ButtonChosen(int)`, `Hint(int)`, the `Captions[index]` lookup and the loops all work in ints. A scoped enum would need a cast at every one of those places and would make the code noisier, not clearer. Defining the count from PrintButton reflects how the dialog is built: the control array is everything before Print, and Print sits just after it in the same panel.

Next I swap the literals for the names. Captions is sized by CommandButtons, so an initializer with too many entries fails to compile. One edge case remains: too few entries would quietly leave a null pointer, so the captions need to stay in step with the enum by eye. I will write the tab loop as `i + 1 < CommandButtons`. That is the same bound as `i < 5`, stated relative to the count, and it avoids writing `CommandButtons - 1`. The chain then continues from `cmdButton(CloseButton)`. The range guard in cmdButton uses CommandButtons, so asking for PrintButton still returns nullptr from that accessor, as it does today. The Print button is still reached through cmdPrint and is dispatched by ButtonChosen's PrintButton case. The default branch of the switch is left alone.

Separately, ShowError builds "Error %1:%2" from the error's number and description. The same text appears in frmNewEntry, in the entry-method hooks, in WaveAudio and in the start-up handler. Those places are moving to a shared `ErrorText`, so this file should call `ErrorText(e)` as well. The message box buttons and icon stay as they are. I still need to confirm that ErrorText produces exactly the old "Error n:description" wording, so that users see no change.

Other files are part of the same tidy-up. frmNewEntry switches to `ui::PairButton` names and to the palette colours. The start-up path moves to the shared data-disk retry helpers. This file only needs the button names and ErrorText, plus the new enum in the header, which other code can then use to reach a specific checkout button.

Tests should check that the dialog still behaves the same. The Truth Correction button should start disabled and become enabled once Male or Female is checked. Focus on show should go to Truth Correction when it is enabled and to Scale Distributions otherwise. The tab order should run through the six buttons, then the two gender options, Print, and the report. `cmdButton(CommandButtons)` should return nullptr. ButtonChosen should dispatch PrintButton to printing and CloseButton to close. An error shown from this dialog should keep its exact wording.